During a sync run the window shows only a scrolling log. Nothing shows how far along the run is, or whether anything has failed yet. When the run ends, the summary box offers only OK. If the window sits in the background, the end goes unnoticed. Starting another go means relaunching the program.

Wanted: a progress indication while the run works, an end dialog that can offer to sync again in the same window and that draws attention when the window is not in front, and the terminal fallback showing a live status line without cluttering the log or redirected output.

Today the shell header declares showSummary(title, headline, text), which only waits for dismissal, and it has nothing for progress or for reusing the window. I want three additions: a progress strip placed like the log view, in 1/96 inch; showProgress, taking a fraction, a status line and a failed flag; and clearRun, which empties the log and the strip for another go. I am replacing the three-argument showSummary with one that takes an EndDialog struct rather than adding more positional Texts, since notes and offerRetry would make the call unreadable. It returns kDialogRetry or kDialogOk. The ShellOps table, the dispatcher, the console shell and the recording shell all have to follow the new signatures. The Windows shell can return 0 from createProgressStrip and no-op the rest for now, because the header promises that showProgress does nothing after a zero handle. SyncRunIn just passes offerRetry false until retry is wired in.

On the console, nobody can press a button, so showSummary always returns kDialogOk. The status line goes to stderr only when isatty says a person is watching. It is rewritten in place with \r\033[K and erased before every stdout line, in clearRun and at end. Tests through the recording shell should pin several things. Progress is dropped when no strip exists. clearRun empties the log and progress and counts the clears. Scripted answers come back as given only when offerRetry is set, and are otherwise forced to OK.